The ORB server prints its "start" timestamp with one block of local-time formatting code, and the watchdog prints its "stop" timestamp with a near-identical copy. Both lines should come from one shared place, so their format stays the same.

Right now VR_ORB_Server calls tzset, reads time(nullptr), fills a struct tm with localtime_r and prints "orb: start: YYYY-MM-DD hh:mm:ss". The watchdog has its own PrintStop that does the same steps with "stop". Any change to one line's format would have to be copied by hand to the other. I plan one helper, VR_ORB_PrintTime(const char *what), declared next to VR_ORB_SleepMs and defined in the file that holds VR_ORB_SleepUnlessStopping, which gains the time.h and cstdio includes. The word "start" or "stop" comes in as the argument.

The server then calls the helper with "start" and drops its time.h include. The watchdog drops PrintStop and its time.h include, and calls the helper with "stop" in StopChild and when the child is reaped. The printed text should stay exactly as before, so a test should capture stdout and check the "orb: start: " and "orb: stop: " prefixes and the zero-padded date layout.